When a RAW volume fails to load, the loader just returns false, so the user gets no clue what went wrong. A missing header, a folder picked by mistake, an empty file, the .raw data file chosen instead of its .dat header, a short data file, a grid that doesn't fit, or a lack of memory all look the same. Each failure should leave a short, readable reason that names the file without its folders. Large loads also need a progress dialog that appears and responds to Cancel within a fraction of a second, even when the file reads fast.

Today load_RAW checks everything before touching the working volume, and on each failure it returns false, sometimes after a printf. The caller learns that the load failed but not why. The header's own documentation already promises that a failed load leaves the volume unchanged. I want it to also promise a reason, stored in a last_error string that the next load clears. A small private fail() helper that records the text and returns false lets every exit stay a single return. Names shown to the user are reduced to the file name, and a folder given with a trailing separator falls back to its directory name. The image stack loader needs the same helper, so it goes in the shared header.

Some cases look alike from inside the function. A folder opens for reading but yields no lines, so without a prior check it would be reported as a header with no resolution. I test isDir on the header first. When the parsed resolution has a zero side, I split the explanation three ways: a zero-size file is "empty"; a name ending in .raw (checked case-insensitively) means the data file was picked in place of the header; anything else gets the generic message about a missing "Resolution:" line. For the data file, a failed fopen is reported as "does not exist" or "cannot be opened", depending on whether the file exists. A folder may open on some systems, so I check isDir after opening and before the size comparison. The out-of-range resolution, bad channel count, short data and read failure messages keep the numbers the printf lines already give.

Two reasons come from helpers. load_grid_fits gets an optional QString* why, defaulting to null so other callers are unaffected, and fills it with the same grid-mismatch text it prints. For a failed start_load_block I add no_memory_for(loaded), which names the texture dimensions. That way other loaders can give the same wording.

The second problem is the progress dialog. The dialog is stepped and polled only between batches. The batch was at least eight slices per thread and at least 32 MB of file, so the first poll could come late. Before any read, the whole padding below and above the data was also memset, and zeroing fresh memory can take a while. I switch to an adaptive batch. The first batch is one slice per thread. Each following batch is sized from the measured pace of the last one to take about 100 ms, clamped between the thread count and four times the previous batch, so it ramps up without jumping. I move the padding zeroing after the reads. It zeroes below zoff and everything from zoff + done to the end of the block, which also covers the slices a cancel left unread and replaces the separate post-cancel memset.

I keep the existing behaviour of the show_warning_box on a missing data file and the printf diagnostics. Only the returned reason is new. A cancelled load is not a failure, so no reason is set there.

The test for malformed files should pair each case with its exact expected reason, with a static_assert so the two tables stay in step, and should check that the volume and scale stay untouched. It should also cover naming good.raw in place of its header, and confirm that a later good load leaves last_error empty.